The Wayland end-to-end test that walks the ribbon's pop-ups by keyboard alone sometimes fails on a busy machine. After the Shapes group folds into its button, the test focuses the window, tabs to Shapes and presses space, then expects to tab on to Line. Under load the Shapes pop-up closes straight away or the keys still land on the ribbon, so the walk goes astray. The test should pass reliably however loaded the machine is.

Today the test waits only until the Shapes group has folded into its button. Then it calls desktop.focus(window), walks to Shapes, presses space and immediately starts tabbing toward Line. Two timing gaps can break this on a loaded machine. First, the compositor may still be placing the window after the ribbon reflows, and a pop-up closes when its window moves away from under it. Second, after space the test tabs at once, so the Tab can reach the ribbon before the pop-up has taken the keyboard.

I will add a small helper in the anonymous namespace, waitForSteadyGeometry. It polls h.windowGeometry through E2EHarness::waitUntil and succeeds once the geometry has stayed unchanged for a second, restarting a QElapsedTimer each time the rectangle changes. The test asserts this before focusing the window. After the space key it asserts that the focused control is no longer Shapes before it walks to Line. I prefer waiting on an observable condition to a fixed sleep, because a sleep is either too slow or too short. The pop-up panel side probably needs a matching fix: when a compositor hands the keyboard back to the owner window, a panel that takes its owner's keys should stay open rather than dismiss itself. The assertions should name the failure clearly, namely a window that never came to rest or a keyboard that stayed on the ribbon.